A signing request to the local bridge carries the whole document as Base64 in its JSON body, up to 64 MiB. Today the bridge holds that body in memory, then a parsed copy, then the decoded bytes, and it lets only two signings stage at a time, so others wait. A client that sends its headers or body very slowly can also hold a connection and its thread for a long time. I want signings to stage without multiplying memory or queuing behind each other, and I want clear time limits on headers and on the whole request.

Right now `start` builds a plain httplib::Server with a 64-thread pool, per-read timeouts of `kReceiveTimeoutSeconds` and a keep-alive timeout of 5. The /sign route reserves a string from Content-Length, capped at `kMaxBodyBytes`, appends the whole body to it and passes it to `_handle`. `_handleSign` then waits on `m_stagingMutex`/`m_stagingCv` until fewer than `kConcurrentStaging` signings are staging, parses the body with `parseObject`, decodes `fileBase64` with `base64Decode`, and writes the bytes to a file in a `RequestFolder`. At its peak one signing holds the raw body, the parsed string and the decoded document together. The staging gate only limits how many of those peaks happen at once, and it does that by making other signings wait.

The cause is that the document passes through memory whole. I plan to stream it instead. `_handle` will take a `ContentReader` pointer, which is non-null only for POST /sign, and `_handleSign` will create the `RequestFolder` first, then feed each piece of the body to a `SignBodyReader` rooted in that folder. The reader decodes the document into a file as it arrives and keeps only the rest of the JSON. Its `kept()` text goes to `parseObject`, and `document(p.fileBase64)` gives back the staged path and whether the Base64 was valid. The file is then renamed to its final name with `extensionForType`, with no separate write step. Because the document is never held, the staging gate, its mutex, condition variable and counter all go, along with `kConcurrentStaging`. A simpler fix would be to raise that gate or reserve less memory, but that still leaves three copies of a 64 MiB document per signing.

Streaming needs support in other places. `base64Decode` becomes a thin wrapper around a new incremental `Base64Decoder` that keeps the same strictness: at most two `=`, only at the end, a length check when padding is present, and no symbol count where count % 4 == 1. `parseObject` takes an optional `bodyOffset` mapping. Without it, a syntax error in the kept text would report an offset that does not match the bytes the client actually sent.

Timing is handled by a `BridgeServer` that wraps the server and takes limits. Headers get `kHeaderTimeoutSeconds` (10), the whole request gets 30 s, and writes get 30 s. httplib's read timeout applies to each read, so a client that trickles bytes can probably outlast it. `stop` calls `beginStop` before `stop`. The class comment and the forward declarations in the header have to change to match.

There are several edge cases. A refused request, whether for Origin or for a 503 before services exist, must still have its body read to the end, or the leftover bytes would be parsed as a second request without the page's Origin. If that drain fails, I call `closeConnectionAfterReply`. An incomplete read still answers 413 when Content-Length is over the limit and 400 otherwise. The reader's own statuses map to errors: `tooLarge` gives 413, `tooDeep` gives a BadRequest, and `writeFailed` gives a runtime error. A missing `fileBase64` keeps its existing reply. Invalid Base64 still throws before the token is touched, so a broken document costs no PIN try.

Tests should check that a near-limit body stages while memory stays well below the document size, and that several signings proceed in parallel. They should check that a syntax-error offset refers to the original body, and that a refused POST /sign followed by a second request on the same connection is not mixed up. Other tests should check the header deadline against a slow client, and that `Base64Decoder` matches the old decoder for every padding and length case even when the input is split at arbitrary points.